When an input on the sales form, in either the agent comparison or the break-even analysis, is refused, the message box shows only a generic complaint such as "Nur positive Eingaben erlaubt!". Focus does move to the offending field, but the text itself doesn't say which input is wrong. Every refusal that concerns a single field should name that field, so the user knows what to correct.

Right now CheckAgentTexts and CheckBreakEvenTexts return a SalesInputError that carries one of the shared constants (kAbsatzCheckInput, kAbsatzOnlyPositive, kAbsatzRateAbove100) and the index of the field. The form shows that text and focuses the field. The index already identifies the field, so the fix belongs where the error is built. I'll prefix the field's label and ": " there, with a small helper that builds the error and one label table per check, indexed like the texts. Hard-coding the prefix into each constant wouldn't work, because the same constant serves several fields. Leaving the checks alone and prefixing in the form would spread labels into the UI and still fail to cover the computation tests.

The turnover-minimum message ("Der Umsatz muß mindestens 1000 …") and the capacity-minimum message already describe their field, so they stay unprefixed. The capacity parse failure keeps its trailing space after the new prefix. The expectations in the form tests have to change to match. In the agent test the refused fixed cost becomes "Fixkosten des Handelsvertreters: Nur positive Eingaben erlaubt!", and the break-even test now expects "Stückpreis: …". The computation tests should pin every case, including the 100 % commission limit for both rate fields. The Umsatz and Produktion forms get the same treatment in their own code.